The daemon's legacy disco probe, used for engines without their own prober, always sends real disco pings. Unit tests that drive this path therefore touch the network, and the probe result cannot be controlled. Tests need to substitute the prober, while production behaviour stays the same.

Right now `startLegacyDiscoProbe` submits a task to `probes_` that calls `magicsock::ProbeAll` directly. It uses a pass context bounded by `kLegacyProbeTimeout`, tied to the pool's stop context, and the result decides whether `setPeerPathStatus(kPathDirect, key)` runs. Because the call is hard-wired, any test that reaches this path does a real probe from its own socket. The daemon already routes `listInterfaces` and `lookupHost` through `Config` hooks that `fillSeams` fills with real defaults. So I'll make the prober one more such hook instead of inventing some other mechanism. This file then calls `cfg_.legacyProbe` and drops its probe.h include, and the include moves to where the default gets assigned.

The signature has to match `ProbeAll` exactly so it can be the default. The existing test rigs need to install a recording fake so no unit test pings for real. A test should pin down that the fake receives the path and the per-candidate duration. It should also check that an ok result marks the path direct and that an error leaves it alone.